Dropping files dragged in from another program passes them around as a list of URLs, and every consumer turns them back into local paths in its own way. One caller drops non-local entries silently, another refuses the whole drop. Building a QUrl for each file is also costly: dragging hundreds of thousands of files from a file manager uses too much time and memory. The drag should give the callers plain local paths, plus a note that other, non-local entries came too, so each caller decides without redoing the conversion.

Today DragData::urls hands back a QList<QUrl>. For a foreign X drag, XcbDragData gets that list from DragAnswer::urls(), stores it in m_urls, and copies it out once the answer is Done and Ready. Afterwards DropRouter::filesOf runs dragpayload::localFilePaths over it. VQMenuAppWindow::droppedPaths walks the list itself and returns an empty list if any URL is not local. So the paths are parsed into QUrls only to be split apart again, and for a very large uri-list the QUrl objects are most of the cost.

I am replacing the URL list with a DragFiles value: the local paths, plus an othersToo flag for lines that are not file URLs. DragAnswer's parseUriList fills it directly, reading plain file URLs without QUrl. The base DragData::files builds it from QMimeData::urls() for local drags. I prefer a flag to dropping non-local entries quietly, because the menu window has to refuse mixed drops while the router only wants the paths. Paths should match what QUrl::toLocalFile() gives, so behaviour does not drift.

In XcbDragData, the member, forget(), finish() and readProperty() all move to DragFiles. Each reset now assigns an empty DragFiles, and the optional from m_answer.files() is moved in rather than copied, because the list can be huge. The failure path for a file on another machine stays. The test ForeignDragData has to change the same way. Tests should pin down that mixed lists set othersToo, that remote file URLs still fail the answer, and that the paths equal toLocalFile().